The date picker in the main window can't show dates far in the past or future, so opening a day whose key is, say, in the year 1500 leaves the picker on the wrong date. Stepping past the last day of the calendar with the arrow keys should simply stop there.

Today DatePicker1 gets a display format and keyboard tracking but no explicit date range. The control's default range is probably narrower than the years a day key can hold, so SetPickerDate for an old date would likely be clamped and the picker would show something other than the day actually loaded. The fix is to widen the range to the widest span the control supports, 100-01-01 through 9999-12-31, rather than checking or clamping each date as it arrives.

Once the range is that wide, step_day can run off either end. QDate::addDays at 9999-12-31 yields a date beyond maximumDate(), and the picker would clamp it while go_to_date loads something else. So step_day has to return early, before store_day_list, when the new date falls outside minimumDate()..maximumDate(). The test should show a day in 1500 and check that the picker shows it. It should then show 9999-12-31, press Right, and check that both the picker and current_day's DATE attribute stay on the last day.